Every data block describes its record layout twice: once for reading a received frame and once for building one to send. It also builds its own request frame by hand. The two layouts can drift apart without anyone noticing, and each block repeats the same "copy, parse, check, take over or trace" steps. I want each block to describe its layout once and use it for both directions. A refused received record must still leave the block untouched, return 0 and log the usual invalid-record trace. Indexed blocks and requests must also be covered.

The record class in this header already works in both directions. It is constructed with a parse flag, a buffer and a size, and it reports Ok() and Result(). But its Header() only takes an identifier, so indexed blocks such as the alarm calls cannot use it for the index byte. Nothing builds a request (identifier, byte 0, optional index). So the blocks still use separate reader and writer classes. Each parse case reads into a copy of the block or of its field, traces "MoveBlock() Invalid record!" on failure, and then assigns the copy back. The comment on Fail() is also wrong: it says the record ends early without failing, but the method sets m_bOk to false. I am correcting the comment to match that.

Header() will take an optional index that is checked when it is not negative. A static request builder will return 0 when the bytes do not fit. A template helper will take the block type and a walk callable. When building, it walks the block itself. When parsing, it walks a copy and assigns the copy back only if the whole record was valid. I am using a template rather than having each block walk *this directly. Parsing straight into the block would leave it half-updated when a later field fails. The copy needs the concrete type, which the template gives. The trace needs Trace.h in this header.

Some fields convert values on the way, such as the year offset, the setting mapping and the ring count stored minus one. For these, the walk has to go through a local and write back only under Parsing(). Each block's MoveBlock then switches over to this pattern. Tests should cover a short or mismatched-header frame, which must return 0 and leave the block unchanged. They should also cover an index mismatch, a build-then-parse round trip, and request bytes with and without an index, including a buffer that is too small.